Reading a very large mission uses far more memory than it needs to, and growing the token stream briefly needs a second buffer as big as the first. The per-token records for the seen stream and the raw description tokens are wider than they have to be. The "word used before its #define" finding also caps how many words it remembers, so past that limit it misses late definitions. Large missions should load leaner and still report that finding reliably.

Today each SeenToken carries two std::size_t offsets and sits in a std::vector, so a mission with a million tokens costs a lot per entry. Every time the vector reallocates, it briefly holds old and new storage together. The preprocessor also keeps a firstUse_ map of every identifier-looking word, with a std::string key for each, capped at kMostRememberedWords. It reports at #define time, so a word seen after the cap is silently lost. Lookups in defined_ also build a temporary std::string for each word.

In this header I narrow begin and end to std::uint32_t. The description tokenizer reads files up to 4 MiB, well below what 32 bits hold. The old "macro's name itself" marker was kNone, a size_t of all ones, and no longer fits the narrower offsets, so I add a kMacroName sentinel of the uint32 max for function-like macro tokens. Anything that compares begin against kNone for these tokens probably needs a look. I switch seen to a std::deque because it grows in blocks and never copies what it already holds. Indexing and size() still work, but code that takes contiguous pointers or relies on vector-only calls has to be checked.

For the finding, I record seenAt on each MacroDefinition, meaning how far the stream had reached at the #define. A later check then walks the seen stream and reports the first plain word whose position comes before the first definition with that name, with no cap at all. Tests should pin that a word read before its #define is reported once at its first use, that a word after the #define is not reported, and that expanded tokens are skipped.